The systemctl steps the service control runs are meant to be bounded in time, but the bound does not cover reading their output. A systemctl that prints something and then hangs, or that leaves a child behind holding its standard output open, can block the caller without end. Nothing a command does should hold the caller past the time limit, and whatever it printed before that should still come back.

Today RunCommand starts the program itself with posix_spawnp and no shell, and waits at most 60 seconds before killing it. That limit applies only to the wait for exit, not to reading standard output. A command that writes "enabled" and then sleeps keeps the caller stuck in the read. A command that exits but leaves a background child holding the pipe never delivers EOF, so the read also blocks well past the program's own end. I don't want to patch in a second, separate timer here. The process layer already has a runner that spawns into its own process group and kills the whole group at the deadline, so I'll extend that runner to also read standard output. The read has to stop at the deadline, or shortly after the child has ended (checked with waitid and WNOWAIT, so the child is not yet reaped), and it caps what it keeps.

Service control then uses that runner. RunCommandWithin takes an explicit limit so a test can use a short one. RunCommand keeps a 60-second constant, kCommandTimeLimit. The header comments describing the runner and which descriptors the child receives need updating. The tests should pin down that a command which hangs returns -1, keeps the output it already wrote, and returns long before its sleep ends. They should also check that a command which backgrounds a sleeper returns 0 with its output and is not held up by the sleeper.